Two gaps in the layout and scroll code. Flex containers with a wrapping flow (row wrap, column wrap) ignore the wrap and lay every child out in one line, so children run past the edge instead of starting a new row or column. Animated scrolls jump to their target at once; the animation only informs SCROLL_BEGIN handlers. I want wrapping flows to fill successive tracks with the configured gaps. I want animated scrolls to move over the duration a handler leaves, with SCROLL_END when they arrive. A handler that sets the duration to 0 should keep the instant jump. Starting a new scroll should complete the running one first, and deleting the object should stop its scroll.

Today `layout_flex` reads the flow's column and reverse bits and treats all children as one track. It adds up the main sizes, margins and gaps, shares any free space among growing items, and applies the main-place alignment across all `n` items. Each item is aligned on the cross axis inside the whole `cross_avail`. `LV_FLEX_WRAP` is never checked. `scroll_move` fills in an `lv_anim_t` only so that SCROLL_BEGIN handlers can see and shorten it. It then changes `scroll_x`/`scroll_y` right away and sends SCROLL and SCROLL_END together.

For wrapping, I split the items into tracks without reordering them. A track starts with one item, even if that item alone overflows. It then takes the next item as long as the gap plus that item's main size and margins still fits in `main_avail`. Without wrap the loop takes every item, so the single-track result stays as it was. Growing, the free space and the alignment switch move inside the loop and work on that track's count, so that space-between and the others spread per track. A single track keeps the full `cross_avail` as its thickness. A wrapped track is as thick as its thickest item, margins included. Tracks stack at `cross_at`, and the gap between them comes from the other pad: PAD_ROW between row tracks and PAD_COLUMN between column tracks. Cross alignment then works inside each track's thickness, not the whole content.

For scrolling, the `lv_anim_t` handed to handlers is only a record carrying the duration. I drive the motion with a small list of running scrolls, each with its own `lv_timer`. On each tick, about every 8 ms, I interpolate linearly from the start offset to the target using `lv_tick_elaps`. Once the duration has passed, I snap to the target and send SCROLL_END. The offset write, invalidation, layout dirtying and SCROLL event all go into one `set_scroll` helper, which returns early when nothing changes. If there is no animation, or a handler set the duration to 0, the scroll still happens at once with SCROLL_END. The group test's snapping list relies on immediate positions, so it needs a handler that sets the duration to 0.

Any scroll operation that reads the current offset must first complete a running animation. Otherwise `lv_obj_scroll_by_bounded` and `lv_obj_scroll_to_y` would compute their bounds from an offset halfway through. So `finish_anim` runs at their start, runs on the parent in `lv_obj_scroll_to_view`, and runs again in `scroll_move`. Deleting an object must drop its animation without an END event, or the timer would touch freed memory. I expose `lv_scroll_anim_cancel` in the internal header, and the object-delete path still has to call it. In `anim_step`, finishing deletes the timer from inside its own callback. I need to confirm the timer code tolerates that. There is also a possible wrap when `free_space` is multiplied by `grow_seen`; I keep the int64 cast for that.

Tests should pin both features. For wrapping, a 100 x 40 container with four 40 x 10 children, a gap of 3 along and 2 across: the row-wrap and column-wrap cases give exact coordinates. For scrolling, use a fake tick and a 100 ms duration set in SCROLL_BEGIN, and check that the record is not null. Scrolling by 20 then gives 0 right away, 9 at 48 ms and 19 at 96 ms. At 104 and 200 ms it is 20, with events begin then end. A second scroll started mid-animation must complete the first, leaving 10. Deleting the list during the third scroll must leave that scroll with a begin and no end.